The line scan of a WhatsApp export runs the full sender split on every short header line it finds. That split does far more work than most lines need, and on large chats it slows the import. Most lines can be settled much faster. Any faster path must give exactly the same name bounds and text offset as the full split, for every line, or the detected senders change.

In the scanner, each header whose body is under 400 bytes to the line's end gets its split from packedSenderSplit, and countSenders feeds SenderCounts a split that reads up to bodyStart + 400. I am adding quickSenderSplit. It skips leading blanks and marks, finds the first colon with memchr, and reads the name once. Whenever it meets a case it is not sure of, such as a colon followed by something other than a space, a C2 or E2 lead, or the line's end, it hands the whole question to packedSenderSplit. This seems better than tuning the full split itself, because the full split stays the one reference. The scanner calls the quick split in both candidate paths and passes the line's end into countSenders, so SenderCounts::add probably needs the new parameter. I still need to look at how add uses it.

Since the quick split has to agree with the full one exactly, the fuzz target is where that gets pinned down. For every line of the input, ending at a newline or a CR, I call both splits from the line's start and from `from` clamped into the line. I cut each call at every length up to the line's end and abort if nameBegin, nameEnd or text differ. This covers truncated UTF-8, a colon at the line's end, empty lines, and the final line when there is no break at the end.